When the application runs a drive, the message server also starts the drive's shell-integration server, which leaves this process listening on a shell-integration port. The application's drives should have no shell-integration listener. Only a mount through the file-system adapters should start one.

Today `Boldsync::boldsync` creates the message port and then makes a `ShellServer` for `mountPath` and `engineId` with `filesDb`. If its `start()` succeeds, it is kept in the `shell` member and stopped after the port is invalidated at shutdown. The header comment says it runs unless messages to the shell are off. But the application's drives should have none. The shell listener belongs to mounts through the file-system adapters, so the message server shouldn't open one at all. A narrower shell-off check won't do: in app mode a drive record's options turn messages to the shell on.

So I'll stop starting it here. That means dropping the `shell` member, its forward declaration, the include, and the stop on the way out, and rewriting the header comment to say no shell-integration server starts. A test should run the server in application mode (with `fmfs_v5` cleared, restored afterward), confirm `status` answers "active", and check that no TCP listener owned by this process sits between `ShellServer::kFirstPort` and `kLastPort`.